Typing into a text field that already has focus fails when the on-screen keyboard or something else covers the field: the tool reports the field as untouchable even though typing goes to the keys, not the field. Separately, typing by query should give the same, more informative not-found message that other lookups give.

Right now reachInput resolves the element to a text input and then asks FrontScreen::current().whyUntouchable on it. Any obstruction fails the call. That is right for a field we have to tap to focus. But once the field is the first responder, typing happens through the keyboard, so whether the field itself can be hit does not matter. A focused field scrolled under the keyboard is one case that breaks. So if input equals FirstResponder::current(), I return success before the touchability check. The earlier checks stay in front of it: a missing element, an item, or a non-text view still fails. I keep the identity comparison on the shared_ptr and don't loosen the touchability rules in general, because unfocused fields still need a reachable tap target.

In type(Query, …), the empty-match message is hand-built. I am switching it to whyNotFound(query), which I expect other lookups already use, so errors read the same everywhere. I still need to check that it exists and is visible here. Tests should cover three things. An obscured field that is the first responder can be typed into. The same field, when not focused, still reports the whyUntouchable reason. An unmatched query returns whyNotFound's text.